Today every glide in the plugin moves in a straight line. Under automation, where a new target arrives every block, a linear ramp turns a sharp corner at each new target. The band on/off crossfades in the tone stage also start and stop abruptly. We want glides and crossovers that leave and arrive smoothly, with no speed and no bend at either end. Under a stream of targets a glide should also never overshoot or turn back. Decibel glides should land on the exact gain requested. The tone stage tests need to follow the new crossover shape.

The tone stage test checks a band switched off and back on. At present the expected crossfade weight is a straight ramp. Going off, `on` is 1 minus (i − offAt + 1)/fade. Coming back, `on` is the clamped (i − onAt + 1)/fade. The filtered and dry signals are then mixed with that weight, within 2e-4. Once the crossfade moves along a quintic smoothstep, this linear expectation no longer holds. It is wrong by far more than the tolerance on either side of the middle of the fade.

So I'll add a small helper, `sCurve`. It computes x³(10 − 15x + 6x²), which leaves 0 and reaches 1 with zero first and second derivatives. I'll apply it to the normalised progress in both branches. For the return crossing I keep the clamp with jmin to 1.0 inside the curve, so the weight holds at exactly 1 after the fade, because sCurve(1) is 1. For the crossing to off, the weight becomes 1 − sCurve(progress). Both branches should read the same, so it is clear the one curve drives every glide. I'm not reshaping the weights with an exponential or cosine curve. A cosine ease has zero speed at the ends but not zero bend, and the goal is that corners vanish.

The zero-decibel flatness test also needs care. The corner frequencies now glide toward each character's values rather than jumping, so the output may still be moving right after the bands are set. I'll call `harness.settle()` before feeding noise. That makes the comparison measure the settled filter, not the transition. Other tests that process audio straight after a parameter change probably need the same look.

The bit-exact test for both bands off stays as it is. The off segment between the fades still expects exact input equality. The memory check after the return should still hold, since only the weight changes and not the filter state. The new glide tests elsewhere pin down the curvature bound, monotonic, non-overshooting progress and exact landing. Here the test should pin down that the crossfade follows the S-curve at each sample within 2e-4.